Printing labels reads any picture a label file names. If another user plants a label file, for example in a shared folder, it can name a picture only the running user may read, and the printed sheet then carries that private picture. The sheet should include a picture only where every user who could have written the label file could read it himself. When a picture is left out, the running user should be told which picture was skipped and whose file named it. The user's own label files should keep printing the same pictures as they do today.

Label printing places pictures named inside the RTF text of a label file, as the existing tests of PlaceLabelPicture and LabelImages show. As far as I can tell, nothing decides whether such a picture may be read based on who could have written the label file. A label file owned by another user can therefore point at something like a 0600 bitmap in a 0700 folder of the running user, and that picture ends up in the printed PDF. The same concern is being handled for other files that name paths: pictures and libraries named in assembly data and formula files, and folders named in the settings file. Label files are the remaining case I want to cover here.

I prefer one rule across all of these over a special case in the label code. The rule is to judge the naming file's possible writers and read the named path only where each of those writers could read it himself. Settings origins and folderRefusal already depend on the writers of the naming file through filehandle::onlyRunningUser. The label printing path should probably open the picture through the same checked open, with the label file as its origin. It should collect the refused pictures and report them afterwards instead of failing the whole sheet. The report starts with "Diese Bilder wurden nicht gedruckt:", names the native path of the picture and the other user's name, and the sheet still prints without that picture.

Edge cases. A label file the running user alone can write must not change behaviour, because otherwise every user's own labels would lose their pictures. A picture that everyone may read should still print even from someone else's file. Picture paths may contain "_", which a placeholder reads as a blank, so the test folder is named "privat-XXXXXX" to avoid that. The picture path goes through QFile::encodeName into the RTF, so the path handling has to tolerate the local encoding.

The test lives in LabelTest and runs twice. It creates a private folder with a private BMP inside it. It writes BILD.ETK naming "<C1/2/" plus that path, once chowned to the other user and once left as the running user's file. Each run prints through PrintDocumentsByName with FO_Drucken().etikett set, and then counts the images in Meier_Etiketten.PDF with pdfimages -list. For the other user's file, the new messages in asked() that mention geheim.bmp must start with the refusal text and contain both the path and other.name(). For the own file, no such message may appear. At the end, the own file must produce more listed images than the foreign one, which shows the picture was really left out and not just reported.

The test depends on the environment. It skips without pdfimages and when testsupport::OtherUser is unavailable, since chown to another uid needs the privileges that helper checks for. It needs chmodPath from a new FileWriters support header, plus QMap, QTemporaryDir and unistd.h for ::chown. Between runs it removes the label file and the PDF so each run starts clean.

The production side still needs a look. I have to find where the label sheet resolves picture paths, and make sure the label file's writers are known at that point. The refusal messages also have to travel back through the same asked() channel that the test reads.